Some source files, including the menu bar hint and the menu panel, don't match the project's formatting style. Functions are squeezed onto one line, constructor initializer lists pack several members on a line, some lines are long, and includes are out of order. Please bring these files in line with the style the formatter expects so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the anonymous-namespace helper toRect, which converts a QRect into a PopupPlacement::Rect, is written as a one-line body. The destructor of MenuBarHint, which deletes bubble_.data(), is also on one line. The constructor's initializer list puts QObject(parent), guide_ and scheduler_ together on one line. The formatter probably wants short function bodies expanded and initializers placed one per line once the list wraps. MenuPanel has the same kinds of issue: the same toRect shape, a one-line destructor, an over-long focus line in popUp, and a misplaced qevent include. So this is probably a project-wide reformat, not a fix local to this file.

I'll apply the formatter's layout by hand, or better, run the formatter itself. A hand-tuned variant would drift from the tool again. The semantics must stay identical: the same member initialization order (guide_, scheduler_, iconGeometry_), the same delete in the destructor, and the same return values. No new test is needed. The existing build and tests, plus the format check, should show that nothing changes apart from whitespace and include order.